Memo fields hold typed text like "007" or "1.50" as numbers, so the text comes back rewritten. Tables also fail to open with one vague "wrong password or not a table file" message. Typed text should be kept exactly as typed, in existing files too, and the open error should say which failure it is: damaged file, not a table, or wrong password.

Today memo columns are declared MEMO. That name has numeric affinity, so SQLite stores "007" or "1e5" as numbers and the text changes. Declaring memos as TEXT fixes new files, but files already written keep the MEMO declaration. So open() has to detect that case and rewrite the table in a single transaction before the file is used. For this the header gets needsMigration() and migrate(). Values that numeric affinity already rewrote cannot be recovered. The migration only stops further damage and keeps what is stored. Tests should build old-style files with the number-like texts and check that they survive open.

Open failures also need to be told apart. The header gets three static text helpers so callers and tests share the exact wording. Before keying, open() reads the first page. A plain SQLite header means "not a table". An empty file means "damaged". After a NOTADB or CORRUPT result, a byte-spread check decides whether the file is foreign data or ciphertext. For ciphertext, the result and whether the file is whole pages decide between "damaged" and "wrong password".